When a journey reaches a mark and the test answers by ending the program, the window closes. The journey runner does not notice. It keeps waiting for an acknowledgement file until it times out and reports that the test never answered. The runner should instead see the close, record it, and stop the journey cleanly.

Today MarkPoint writes the mark to the report. If an ack folder is configured, it then blocks in WaitUntil for up to 120s until the ack file exists, and if the file never comes it throws TStepFailure. The only thing that ends a wait early is that file. A test that answers the mark by sending a signal closes the window instead, so the step fails even though the test did answer. Run's loop only breaks when window_ is null. A window that is hidden but still exists would let the journey carry on against a closed program.

I'll treat the window being gone or not visible as a second way to satisfy the wait. When that is why the wait ended, I'll add a "closed" line to the report with the mark name. Run's loop should use the same check, so the journey stops after that step instead of running the next one. Tests should pin down two things. A signal sent at a mark should give a "closed" line and then "done", with no failure. A missing ack with the window still open should still fail with the never-answered message.